The echo tests repeat themselves across the suites. The same behaviour, such as a write on an echoing line being judged after its echo, is pinned by several near-identical cases, which makes the suites slower and harder to maintain. Each echo behaviour should be covered once, with no coverage lost, and comments should be kept short.

The echo table in this test runs each case through a fresh Window. The first flag appears to say whether a read comes first, since only those cases expect the "100 " + rd and decode-after-echo lines. The second flag chooses a register write over a coil write. The {false, false, false} case, a coil write with no read before it, expects "150 " + coil and then "judged ok after echo". That is already covered by two other cases. {true, false, false} checks a coil write judged after the echo, and {false, true, false} checks a write on a line that has not yet learned the echo from a read. Dropping the case loses no distinct path, so I remove it rather than folding flags together, which would hide which combinations are tested.

The GUI suites are being trimmed the same way and now point to the core tests for writes after an echo. So the remaining cases here must still cover coil, register and time-out after an echo. I also shorten the comment on the statistics median clamp. The expected lines stay as they are.